Each window that saves settings opens the settings file and writes to it directly, so a save that fails is handled differently from one window to the next, or perhaps not at all. Every settings save, including the keyboard's last-used layout, should go through one shared path so that all saves behave the same way.

Right now SaveLastLayout builds a temporary TIniFile on FSettingsFile and writes FLayoutFile under SectionCommon and KeyLastLayout in a single statement. The option and roll windows do the same with their own TIniFile objects. The open-write-close work is repeated at each call site, and nothing common surrounds it. I could add error handling around every call site, but that spreads the same logic across three windows and it will drift. Instead I am adding a small helper in a new settings-write header. It takes the file name and a callback that receives the TIniFile, so the helper owns opening and finishing the file, and each caller only states what it writes.

Here the lambda captures this and reads FLayoutFile when it runs, which is the same value the direct write used. LoadLastLayout only reads, and reading can probably stay as it is. The include has to be added here and in the other windows that switch over. A test should check that after a save, KeyLastLayout under SectionCommon holds the current layout path. It should also check that when the file cannot be written, the save goes through the helper's handling and not the old unguarded path.